Setting a watermark to print on every page except the first doesn't stick: ValidateSetPDM only accepts WMBGApply values 1 and 2, so a value of 0 is dropped. Users need all three page modes, including "all but the first", to survive validation and reach printing.

ValidateSetPDM copies fields such as ReverseOrder and WMBGApply from src to dst through TakeIfIn, which takes the value only when it falls within the given inclusive range. For WMBGApply the range is 1 to 2, so 0 is silently ignored and dst keeps whatever it had. The page path treats 0 as a real third mode, "every page but the first", alongside 1 (every page) and 2 (first page). Any setting that asks for 0 therefore falls back to the old value. This matters now because the print options are gaining a watermark page choice, after-first, that maps to 0.

The fix is to widen the lower bound to 0. I don't add a special case, because 0 is a valid mode, not a sentinel. A short comment at the call site explains why 0 is accepted, since the old bound suggests it was thought unused. Values of 3 and above stay rejected. The field-range test should now treat 0, 1 and 2 as valid and 3 as invalid.